Every event the aircraft model receives is passed to every part of the model, and each part walks all its tables to find out whether the event is one it handles. Most events concern a single part, so this work is wasted. Walking the tables costs more than the rest of the aircraft's cycle. Each event should reach only the parts that answer it.

Today each part of the model (controls, autopilot, lights and ice, clock, engines, and the others) matches an event by scanning its own rows, such as the SetOnEvent table that apply_set_on_event walks. The aircraft probably offers every event to every part. I want each part to report the events it answers, so the aircraft can build a lookup once, in its constructor. Writing those lists by hand would drift away from the tables. So in this shared header I add a constexpr events_of. It takes any number of arrays and concatenates their ids into one std::array sized by the sum of their lengths. An overload of event_of reads `.event` from a row, or takes a bare uint32_t as is. This way a part can combine its tables with lists of the ids it handles case by case.

Edge cases. Rows that have no `event` member cannot go through events_of. Any event a part handles only in a switch must be listed by hand, and a missed one would be dropped quietly, so the parts' case lists need checking. The array size comes from a fold over N, so it needs at least one table. A test should check that every event a part's on_event handles is included in its answered list, and that events_of keeps the order and count of its inputs.